The month calendar paints its day numbers, day names, week numbers, title text and grid lines in fixed colours taken straight from its colour table. It never checks them against the background they sit on. When the desktop switches to a dark theme, or a colour pair happens to clash, some of that text goes unreadable. If the desktop palette changes while the program runs, the calendar also keeps its old look until something else makes it redraw. Every part of the calendar should stay legible on its background, and the calendar should follow a desktop palette change as it happens.

Today ApplyColours hands colours_[kText] to SetTextColour for both the calendar and its table view. It uses colours_[kTitleText] directly for the navigation bar's text, and it paints the day-name and week-number header in the title background colour on the month background, with no check at all. paintCell draws the grid lines in the text colour and each day number in kText or kTrailingText. A selected day is drawn in kTitleText. Nothing compares any foreground with what is behind it, so a title colour close to the month background, or red on green, simply vanishes. The system colours in the table come from the desktop palette, so a switch to a dark theme makes this much more likely.

The shared colour helpers are gaining a readability decision. SetTextColour takes a "least" level such as kReadableBoldOrLink, and ReadableOn(background, wanted, least) keeps the wanted colour when it reads and gives way to black or white when it doesn't. The calendar's own texts are its part of the job. I could compute contrast locally inside the calendar, but that would duplicate the rule the rest of the program now follows. So I pass kReadableBoldOrLink to both SetTextColour calls. The header foreground is decided against the month background, and so are the grid-line pen and the ordinary and trailing day numbers in paintCell.

Two places need the same answer: the navigation bar's text and the selected day's number, because the selected day stands on the title background. I'm adding a private TitleText() that decides kTitleText on kTitleBackground. That keeps the two from drifting apart. The header comment also needs a small change. The title colour is still the wish for the day names, but it only shows where it reads, so the comment should say "where it shows".

For the running palette change, I catch QEvent::ApplicationPaletteChange in event(). I let QCalendarWidget::event handle it first, then call ApplyColours again and return the base result. The order matters. If I re-applied before the base class ran, my palette would be decided against colours Qt is about to replace. CommandWindow does the same thing for whole windows through RefreshColours. The calendar does it itself because its colours are pushed into formats and paint code that a generic refresh probably can't reach. The existing ToolTip swallow comes before this check and is unaffected.

On edge cases: ReadableOn must return the wanted colour unchanged whenever it already reads. Otherwise every existing colour choice would shift. Because paintCell fills with kMonthBackground, both the pen and the numbers need to be decided against that colour, not against the table's palette. I compute month_background once in each function.

The existing test DrawsEachDayInItsColours sets red trailing text and blue text on a green month background. With the new rule the red could be replaced by black or white, so the test stops testing what it means to. I'll change the month background to white, where both blue and red read, and expect white to fill most of an own-month cell. The selected-day check against the purple title background should still hold. A further test should set a clashing pair, such as title text equal to title background, and check that the selected day's number comes out in black or white. Another should send an ApplicationPaletteChange and confirm that the colours are applied again.